Reloading the user list in the login window has several problems. The status label gets a hard-coded text with no state and no colour of its own. A stopped database engine is not started first. A failed connection shows the raw driver message instead of a plain hint to the cashier. A very long user name widens the whole window.

The wanted behaviour is this. Reloading is its own visible status. It starts the engine when needed. It ends green on success. Errors read clearly. The window keeps its usual size.

At present the status header has four states: Disconnected, Connecting, Retrying and Connected. Reloading the list through CheckBox1Click writes "Пытаюсь соединиться с БД. Ждите..." straight into lblStatusDB_. That bypasses setStatus, so the label gets no state and no colour. I want a distinct Reloading state, shown blue like the other waiting states, and a comment on which action triggers each state. CheckBox1Click should set that state and call sys::dbEngine().startIfStopped() before connectDatabase. A stopped server then gets started, and the status ends Connected.

When connectDatabase fails, it shows e.message() as it is. I'll add a cashier-facing text, kNoDatabaseConnection, that tells the cashier to check the server and press "Подключиться к БД". I'll pass it through ui::databaseFailureText, which probably falls back to it when the driver's text is unhelpful; that still needs a look. I'm also adding a separate engine-missing text for the program's own start, before any window exists. It differs from kEngineMissingAtStart only in its padding, and each box keeps its own wording.

For width, the combo box gets a fixed minimum contents length. The drop-down view is sized to the widest name, capped at 900, and the layout uses a fixed-size constraint. Tests should pin the following:
- each status's text and colour;
- that a reload calls startIfStopped once and ends Connected with the new user listed;
- that the window size stays the same after a reload with a long name and in a freshly created window;
- that a name longer than the 100-character USER_FIO column reports "не найден".